The CRC32C agreement test only checks buffers up to about 4 KiB, chosen at random. The hardware implementation probably handles long inputs in large blocks, and the test never reaches those paths or the lengths exactly at their edges. Extend the test so every implementation is checked against the software reference on long inputs and on lengths right at and beside those block sizes.

Right now ImplementationsAgreeAndChain fills a 4096+64 byte buffer and runs 3000 iterations. Each one picks an offset from 0 to 15 and a length below 40 for the first 500 iterations and below 4096 after that. For each entry from implementations() it compares against crc32c_extend_sw, both for one call and for a call chained at a split point. That covers the short and word-level code well. But the hardware version probably switches to multi-block processing, and its blocks appear to be 768 and 6144 bytes, so 4096 may never reach the larger block, and a random draw rarely lands right on a block boundary.

I'll move the per-case body into a check lambda that takes offset and len and still draws a random seed. The buffer grows to 20000+64. The random loop drops to 1500 iterations to keep run time reasonable. The first 300 use lengths below 40, then every fourth uses lengths below 20000 and the rest below 1000. After that, a fixed set of lengths runs at offsets 0 through 7: 767, 768, 769, 775, 776, 6143, 6144, 6145, 6144+768 and 12288+767. These cover one below, at and one above each block, a stride just short of the next block, and inputs that end in a partial small block after larger ones. The split chaining still applies, so the fixed cases also test block code restarted mid-stream.